The attribute tables for layers, pens and line types are indexed directly from outside values, and an out-of-range index or an oversized line-type segment count can read or write past the table. Out-of-range lookups should fail quietly, and stored segment counts should stay within 0..32.

Today the TgraAttribute getters and setters, such as GetAttrTyppit and GetAttrTyppit_, index the layer, pen and line-type tables by an int32_t that comes from file data or callers. Nothing keeps a caller-supplied index inside the table. TjwvLtype::seg counts the entries in use of a fixed 32-slot pa array, so a stored seg above 32 would drive the period sum and dash walking past the array. The pen-colour getters probably each repeat the print-colour conversion inline.

I plan to add private accessors, LayerAt, PenAt and TypAt, each in const and non-const form, that return nullptr outside the table. Every public method then checks for null rather than doing its own bounds test. This is better than clamping the index, which would silently hit the wrong entry. seg is clamped to 0..32 when stored, so readers can trust it. A PrintColor helper holds the colour conversion for pen index i in one place. Tests should cover negative and one-past-end indices, seg values of 33 and below 0, and pit after clamping.